Several test files and a server source file are laid out differently from the project's formatter output. Long stream expressions, long calls, wrapped arrays and trailing comments are broken or aligned by hand in ways the formatter would redo. Bring them back to what the formatter produces, without changing behaviour, so format checks pass and future edits don't carry stray reformatting.

In the stalled-heads test, the diagnostic line written to std::cerr breaks after "connections, ". The column limit the formatter enforces lets the next operand, grown / connections, stay on that line, so only " bytes each\n" should wrap. The same kind of drift shows up elsewhere. Some calls are split where they don't need to be. Others run past the limit and need wrapping. Trailing comments are aligned with different gaps (conns[2] in the ConnectionTable test, the Holder fields). The Kind array in anonymous_kind is wrapped at a width that doesn't match. In head_refusal, the text_response call should break after the "=" instead of after the first argument.

I'm treating this purely as a layout pass. No tokens, strings or comment text change, so nothing in the tests or in head_refusal behaves differently. There is nothing new to test. The check is that the formatter leaves these files alone on a second run, and that the tests still build and their assertions, such as EXPECT_GT(closed_first, 0u), are untouched.